Drawing a zoomed-out signal is slow. When a pixel column covers a hundred points or more, each column's points are folded into their lowest and highest value two at a time. The backward scan over the trailing points that fall on the last point's pixel row also goes one point at a time. Rendering should be noticeably faster on processors with vector instructions. The picture must stay exactly as it is now, including the line breaking wherever a NaN or infinite y ends a dense column.

Today `FoldRange` folds `ys[from … to - 1]` with two pairs of scalar accumulators. It also tracks finiteness by checking `std::fabs(y) <= std::numeric_limits<double>::max()` for every point. In `WalkColumns`, `t` starts at `end - 1` and steps back one slot at a time while `ys[t - 1]` lies inside `wa … wb` or maps to the last pixel row. On a zoomed signal both loops run over long runs of points, so they dominate the time spent per column. The two-accumulator trick only removes the loop-carried dependency; it does nothing about the number of instructions per point.

I plan to add an SSE2 path to `FoldRange`. It takes eight points a step: four `__m128d` min and four max accumulators, seeded from the incoming `lo` and `hi`. It runs only when `from + 8 <= to` and stops once fewer than eight points remain. The vector results are then reduced into `lo` and `hi`, and the existing scalar loop, now seeded from those values, folds the tail. For finiteness I mask off the sign bit and compare with `<=` against the largest double. That compare is false for both infinity and NaN, so an all-ones mask that is ANDed every step covers both cases. `_mm_movemask_pd(ok) == 3` then sets `finite`, and the scalar tail keeps ANDing into it. The min and max instructions do not follow `std::min` semantics for NaN. That does not matter here, because a non-finite range makes the caller ignore `lo` and `hi`. I will say so in the comment so nobody "fixes" it later.

For the backward scan I add a small helper that steps `t` back four slots at a time. It only does so while all of `ys[t - 4 … t - 1]` satisfy `>= wa` and `<= wb`. The guard `t >= from + 5` means it never reads `ys[from]`, so it stops no lower than `from + 1`. That matches the scalar loop's `t > c0` condition. A NaN fails both compares, so the vector step breaks there and the scalar loop handles that slot. The vector step tests only the window and not `pixelY`. Anything it skips would also be skipped by the scalar loop. Anything outside the window is left for the scalar loop to test against the pixel row, so the end position comes out the same. Without SSE2 the helper returns `t` unchanged and the scalar loop does all the work.

I could instead hope the compiler auto-vectorizes the scalar loops. The exact NaN semantics of `std::min`/`std::max` and the early-exit scan probably keep it from doing so. AVX would fold more per step but needs a build flag or runtime dispatch. SSE2 is guarded by `__SSE2__`, which is probably defined by default on x86-64 builds, so I use that and keep the scalar code as the portable fallback. The new header is included only under the same guard. The existing scalar code has to stay fully correct, because it still runs for the remainders and on other targets.

The edge cases to watch are these. Ranges shorter than eight points, or with a tail after the last full step, are handled by the scalar loop. The incoming `lo` and `hi` must survive when every point is larger or smaller than them. Either infinity must clear `finite` just as NaN does. A non-finite last point of a column must still stop the backward scan.

The test should build dense columns of 40 sorted points on rows far apart, long enough to reach the vector paths. It should end some columns on NaN, `+HUGE_VAL` and `-HUGE_VAL`, and compare the picture with a reference. The line must not join such a column to the next one, however the extremes are folded. The existing dense and zoomed sorted-signal reference tests should keep passing unchanged.